Once the maximum number of connections is open, the local game site drops every new connection. A few clients that hold sockets open, idle or mid-request, can keep real requests from being served until timeouts expire. A new connection should still get through, at the cost of the least active existing one. Separately, the request log records typed passwords in plain text, from the body and the query; those values should be masked.

Right now `accept` aborts and deletes any incoming socket when `m_connections.size() >= MaxConnections`. Held connections therefore win. An idle keep-alive connection lives until `IdleTimeoutMs`, and a started request until `RequestTimeoutMs`, so a handful of them can block service for that long. Raising the limit or shortening the timeouts only moves the threshold. Instead, when the table is full, I evict one existing connection and admit the newcomer. The choice should prefer a connection idle between requests (empty `buffer`) over one partway through a request. Within the same kind, it takes the one quiet longest. For that I need a monotonic time per connection, so I add a `QElapsedTimer` started in the constructor. Each `Connection` gets a `lastActivityMs`, set on accept and refreshed whenever bytes arrive in `readFrom`. The evicted entry is removed from `m_connections` before `abort()` and `deleteLater()`. Whether the disconnect handling then behaves cleanly still needs a look.

For the log, the body and the query part of `target` both go through a shared form-password masker. It must handle `AccountPassword`, repeated fields, empty values and percent-encoded field names. The existing log test posts `password=x` and expects it verbatim, so it has to use another field. New tests should check that requests are still answered with `MaxConnections` sockets held, and that logged target and body come out masked.